When the installer scans its own file for the translation block or the archive, it can stop early or report the wrong place. The module carries its own copies of the block and archive marker bytes, so the scan can match those copies inside the executable before the real appended data. The scan should find only the real block and archive that follow the module.

findBlock reads the file in pieces and, at each offset up to got - kPieceOverlap, compares against kBlockMarker ("***messages**") and kArchiveMarker (the "Vek!" bytes followed by 0x1A, 0x07). A block match records the offset and stops. An archive match stops the search with nothing found. Both markers sit whole in the module's read-only data. So when the scan runs over the module it belongs to, it can hit its own constant first: a false block offset, or an early stop that hides a real block. Searching from a fixed offset or skipping the module image would mean knowing the module's size, which is fragile. Keeping the patterns out of the binary is simpler.

I keep only "*messages**" as a string and check the two leading asterisks one by one in isBlockStart. The archive marker becomes six separate byte comparisons in isArchiveStart, which probably compile to immediates rather than one contiguous copy. Each helper reads at most 13 bytes, which stays within the 16-byte overlap the loop bound leaves. Tests should run a module image through the whole flow and check two things: a real block placed before the archive is still found, and the search still stops at the first archive when no block comes before it.